Reading a file's DOS attributes from the user.DOSATTRIB extended attribute is too lenient. A value like "0x2g" yields 0x2, and "0x127" silently becomes 0x27. Malformed values should count as no attribute at all, so files don't get wrong hidden, system or read-only flags.

Today ReadDosAttributeXattr takes the value after "0x" and accumulates hex digits until it meets any non-hex character. It rejects only values above 0xFFFF and then masks the result down to its low byte. So trailing garbage after valid digits is ignored, and a three- or four-digit value is truncated rather than refused. Samba's newer binary form also starts with the textual "0x.." prefix. I expect that text to end at the end of the value or at a NUL, and the loop probably already stops there before reaching the digit classification. That part still needs a look, so that a NUL terminator isn't treated as an invalid character.

The fix is to make any other non-hex character return -1 instead of breaking. The overflow limit drops to 0xFF, so a value that doesn't fit a single attribute byte is refused, and the final mask goes away because the value is already bounded. I prefer rejecting over masking: a value that only partly parses says nothing reliable about the file. Tests should cover "0x20", a one-digit "0x2", a NUL-terminated binary-form value, "0x127" giving -1, "0x2g" giving -1 and a bare "0x" giving -1. The header comment should state the stricter rule.